Saving a document silently overwrites its file even when something else changed it on disk after we opened or last saved it. Another program's edits, or a file that was replaced or deleted and made again, are lost. Before overwriting, the user should be asked whether to replace it. Answering No should leave the file untouched and keep the window unsaved.

Today TDocumentSession::Save hands the target straight to TEtikettFiler::Save, ignores its result, and then adopts the new name if one was asked for. The session knows nothing about the version of the file it came from, so it cannot tell whether the file it is about to overwrite is still the one it read or wrote. The filer is gaining a stamp parameter and a Stamp() accessor. The session keeps FileVersion, set by TMaster::OpenDocument after Load and refreshed here after every successful save. The filer does the asking, so Save must treat a false return as a cancel: set SaveCancelled, refresh commands, and return false before touching the name or settings.

The stamp only applies when the target is the document's own file. A Save As onto some other name has no known version, and neither has an unnamed document, so I pass nullptr in both cases. Comparing the path strings directly would miss other spellings such as relative parts, "..", or a symlink to the same file. So I compare the cleaned absolute paths first and then the canonical paths, which stay empty for a file that does not exist. Tests should cover three cases. A file changed behind us prompts, and No leaves its bytes unchanged. An unchanged file saves without asking. Saving through a second spelling of the same path still counts as the known file.